Yes/No questions can't say which answer is the safe default. Enter in a dialog always picks the first button, and the command-line tool answers every unattended question the same way. Risky questions need to name their own default, so a careless Enter or an unattended run does not approve them.

Today UserIO::message takes text, title, buttons and icon, and nothing more. The Qt dialog never sets a default button. TerminalUserIO falls back to its tool-wide unattendedAnswer, which is Yes. I'm adding an optional default answer to the virtual message, defaulting to nullopt so existing callers compile. AskYesNo also gains an optional default it can pass along. Putting the default on the interface instead of making it a per-implementation setting means the question itself decides, and the Qt and terminal backends honour it: Qt sets the default button, and the terminal shows [Y/n] or [y/N], treats an empty line as the default, and returns it when there is no terminal.

Every override has to take the new parameter. That includes the qt, terminal, unattended, capture and silent backends, and this file's ErrorWatch::Proxy. Wrappers like the Proxy must forward defaultAnswer to inner_, or the default would silently drop when the proxy is installed. When quiet_ is set, a PROGRAM ERROR! still returns Ok and is only counted. A test should check that the proxy passes the default through.